The search box above the lists shows its "Search..." hint by putting it into the field as real text. Anything that reads the field, or listens for its text changing, therefore sees the hint as if the user had typed it, and the first hint even reports a change. The search box should show the hint as a placeholder instead and hold no text until the user types. It should still look and behave the same: grey, translated on a language switch, and back after a load or Create new. Other hint fields keep their current behaviour.

Right now SSearchLineEdit builds its HintLineEdit base with only the colour and the parent. The hint is written into the line edit as ordinary text, so text() returns "Search..." whenever the hint is up. The first hint goes in with signals on, which is why the widget test expects exactly one change before any typing. Any search logic has to tell hint text from typed text, and a translation switch rewrites the field's contents. A placeholder does this job more simply: the hint is drawn by the widget, and text() stays empty.

I don't want to change every hint field. The other hint fields, such as SHintTextEdit, probably rely on holding the hint as text. So I'll add a mode to the HintLineEdit constructor, HintAsPlaceholder, and only the search box will pass it. The rest of the hint machinery stays shared: isHintShown, the grey style, the amber style while typing, the stored later hint and clearSearchText. It only needs to use the placeholder instead of the text in that mode.

This breaks every test that compares text() against the hint. For the search field that will now be empty. I'll add a shownHint() accessor that returns the hint currently on display in either mode, and switch those comparisons to it. In the lists-page test that covers the opening state, the German switch and back, a load after a typed search, and Create new after a typed search. The check that text() is "Name Q" while the search is still typed stays on text(), because that is real user text. The isHintShown, grey stylesheet and row-count checks stay as they are. The project-manager test that checks the hint after a new project needs the same switch.

The widget test is where the new behaviour gets pinned down. For the search field, text() must be empty after the hint is set, and no change is reported, so the count starts at zero rather than one. Typing "BBC" still adds three changes on top of that starting count. The hint field keeps its old count. I also need to check an edge case: a hint set later through setEmptyText is stored, not shown. So shownHint() must keep returning "Search..." until clearSearchText puts the new hint up, and that swap must not report a change. A program write through the user property while the hint shows should still count as hint. I need to look at whether the placeholder mode handles that path correctly.